Today the release sequence floor rises only after a whole release is installed. A launcher swap, or a run that fails after it has begun changing the game folder, leaves the floor at the older release, so that release can be taken again later. Also, after a failed launcher swap the old launcher carries on without holding the folder. In window mode it never takes the folder back. In console mode it ignores whether it got it. Each of these should be fixed.

Right now `update` calls `raiseSequenceFloor` only once `apply` returns no error. `selfUpdate` swaps the executable with no knowledge of the sequence, and `apply` removes .installed.json before the floor moves. A failure after either change can therefore leave a half-replaced state whose floor still allows the release it replaced. I'll give `selfUpdate` and `apply` the verified sequence, defaulting to 0 without a key. Each raises the floor just before its first change that cannot be undone: the swap, and the removal of .installed.json. The raise at the end in `update` stays for runs that changed nothing.

In `selfUpdate`, failing to raise the floor is not a "launcher update skipped" case, because nothing may change in that run. The result therefore needs a way to tell `update` to stop, and the header comment has to describe the new behaviour.

The roll-back paths need the same treatment in both modes. Window mode currently does not retake the lock at all. Console mode calls `holdInstance` and discards the result. Both should retake the folder. If another launcher got there first, say the new one coming up late, this launcher should end as replaced instead of updating alongside it. The exit code is 0 in window mode and 1 in console mode.

Tests should pin both outcomes: the folder is held again when no one took it, and this launcher ends when a late launcher took it.